The POP list table headers show whatever the list calls its columns, which are internal identifiers rather than words people read, and they are never translated. City, Phone, Speed and Location should show readable, translatable titles. The Rate header should keep showing the administrator's configured currency text as it is.

Right now `PopTableModel::headerData` passes every horizontal display-role header through `q(mList.columnTitle(columnAt(section)))`. That means the header is whatever the list reports for the column. The list names its columns by identifier, so users see those identifiers, and the text never goes through `tr`. The one exception that should stay data-driven is Rate. Its title is the administrator's currency text, so it has to come from the list unchanged.

I'll switch on the `POPColumn` from `columnAt` and return a `tr()` string for City, Phone, Speed and Location. Rate keeps its current path through `mList.columnTitle(column)`. I'm not adding a default case, so the compiler can warn when a new enum value appears, and I'll fall back to an empty QVariant after the switch for out-of-range values. Vertical headers and non-display roles still go to the base class.

A test should pin two things: the four fixed headers read as the readable words, and the Rate header equals the configured currency text. Translation files will probably need the new strings.